The test that checks the documented exit statuses still reads the table from README.md. That table is moving to the tool's own documentation page, docs/lumetrim.md. The test should read the table from its new location, and its failure message should name that file, so the check stays meaningful.

`documented_statuses()` loads `SOURCE_DIR + "/README.md"` through `read_file` and searches for the header "| Situation | Status |". If that header is missing, it fails with an EXPECT_NE message that names README.md. It then parses the status column with the `numbers` and `number` regexes. Since the exit-status table now lives in docs/lumetrim.md, the test would either find no table or check against a stale copy. The parsing does not need to change. Only the path and the diagnostic text have to point at docs/lumetrim.md.

I'm keeping the local variable name `readme` to keep the edit minimal, although it is slightly misleading now. The table header and row format in the new document need to match exactly, or the regexes won't match. That includes the parenthesised offsets and the slash-separated alternatives. README.md probably needs its copy of the table removed or replaced with a link, and that is worth a check. After the move, the test should still compare the parsed statuses against the printed fragments and pass. A missing table in docs/lumetrim.md should fail with a message that names that file.